A formula that keeps replacing the text of an entry while that entry is still being evaluated piles up deferred texts that are only freed when the evaluation ends. Such a formula can exhaust memory before any work bound stops it. It should instead stop with an error, as runaway formulas already do.

Today releasetext checks busyof for the variable. If an evaluation of the entry is running, it pushes the old text onto that frame's deferred list through dalloc, and the text is kept until the evaluation ends. None of this counts toward the running formula's work, so a loop that stores into a busy entry again and again grows memory without limit. The context now carries a steps counter bounded by kMostSteps, so the simplest fix is to charge each deferred text a fixed kDeferredSteps there. I am not trying to free early, because the running evaluation may still read the old text. I am also not adding a separate memory bound. I should check that the place that compares steps against kMostSteps sees this charge, and that steps is reset per outermost formula.

While in allocvar I also set v->ccontext to nullptr, so a fresh variable never carries a stale pointer. A test should store into the running entry inside a loop without end and expect the step-limit error rather than running out of memory. A KALVO_FUZZ_BOUNDS build makes that run quick.